When a resume merge is run, the target document path is built from the chosen folder and file name, and nothing stops that path from being Kyt's own database file. Loading and regenerating it as a document could corrupt the database. The run should refuse such a target with a clear message and report the outcome as refused, not as a failure.

GenerateResumes builds targetPath from Folder and FileName. It then goes straight into reading the document, going through LibreOffice for a legacy format. Nothing compares that path with the database the control is connected to. So a user who points the merge at the database file, by mistake or because the names look alike, sends it into the document pipeline. Whatever gets written back lands on top of the data. The check belongs right after targetPath is built, before any converter is created or the file is opened. Then nothing touches the file.

I'd rather reuse db::isDatabaseFile with databasePath(control) than compare strings here. That helper probably accounts for path normalisation and the files that sit beside the database. I still need to check that it covers relative paths and differences in case. The result is built with fail(), and its outcome is then set to GenerateOutcome::Refused. That keeps the message path the same while callers and exit codes can tell a refusal apart from an error. A test should aim a merge at the database path and check three things: the outcome is Refused, the message names the path, and the database file is left unchanged.